The refusal shown when a line contains a byte the controller would run at once as a command (?, !, ~ or an accented letter) has its opening sentence typed out twice: once for "nothing was sent" and once for "N lines went out". If someone edits one copy, the two can silently disagree. The sentence should exist in one place, and both messages should read exactly as they do now.

Today MsgUnsafeLine holds the whole sentence with ", nič sa neodoslalo: " attached. UnsafeLineText returns it plus the line when StreamLog.Sent is 0. Otherwise it builds a separate literal that repeats the sentence up to "diakritikou)" and continues with ": odoslaných riadkov bolo", the count, and ", tento a ďalšie sa neodoslali: " plus the line. The duplication is the whole problem. I will cut MsgUnsafeLine down to the shared sentence, ending at the closing parenthesis, and have each branch append its own tail. That way both outputs stay byte-for-byte what they are now.

Since MsgUnsafeLine is a const char*, I have to build the tail as a std::string inside parentheses before adding it. Adding two literals to the pointer directly would not make a string. The constant's meaning changes, so I still need to check whether anything else uses MsgUnsafeLine on its own and relies on the old ", nič sa neodoslalo: " ending. Any such caller has to add that ending itself. A test should check the exact text of both branches, with Sent at 0 and with Sent above 0, against the current strings, including the punctuation where the shared part meets each tail.